When two workstations add a record to the same table at nearly the same time, both new records can be given the same key. The second save then fails with an error, and the user has to start over. This applies both to saving a new record and to duplicating one. What is wanted: if the key a new record was given has been taken in the meantime, the record is stored under the next free key, and the box shows that key. A second problem is that pressing F12 while a box still has focus stores its text un-normalised. Saving should normalise it, as leaving the box does.

Today the form calls `m_rs->update` directly, from both `MnuUpdate_Click` and `mnuDuplica_Click`. The ID of a new record is picked when the add begins. If another workstation inserts a row with that ID before the user saves, the update fails. The only outcome is the error dialog, and the record stays pending. The cause is the gap between picking the key and writing the row. I cannot close that gap without a lock, but I can recover from it.

I'll put the save in one helper, `scriviRecordCorrente`, which both paths call. It retries only when the recordset was in `AddNew` mode. After a failed update it asks the database whether a row with the current ID already exists, using a `count(*)` through `Database::shared()` on the window's own table. The table name comes from the settings and is quoted through `Schema::quoted`. If the key is taken, it asks `SharedProcedures::NuovoId` for a fresh one, sets it on the recordset and tries again. That way the ID box shows the new key.

Several edge cases need care. I won't retry edits of existing records, because changing their key would break references. I cap the loop with a small constant so a persistent failure can't spin forever. If the failure isn't a duplicate key, I return the original error untouched. If `NuovoId` returns 0 or `setValue` fails, I give up. If the existence query itself errors, `chiaveGiaUsata` reports false, so the real update error is the one shown.

Windows that keep their own copy of the new key, like the condominium form with `Shared::IdCondominioCorrente`, need to follow the changed key after the save. That is handled in those windows, not here. Separately, `MnuUpdate_Click` should call `normalizzaCampoConFuoco()` before saving, so F12 stores the same text that Tab-then-save would.

Tests should open a second connection and insert a row under the pending key, then press F12. They should check that no message appears, the mode returns to viewing, and the ID box and stored row carry the next key. Other tests should cover normalisation for every save entry point, with text left as typed when saving while still browsing.